Opening a PNG or TIFF picture should work, not only JPEG and BMP. Whatever the file carried beside the pixels (colour profile, metadata, chroma sampling) should stay with its window. When that profile is not sRGB, the window should say so, so the user knows the colours may be off.

TMDIChild now holds the bitmap and its own state, among it the name, the number and the gamma strings. It has nothing for what the file carried beside the pixels. The main form's opening path now returns the bitmap together with those companions and hands them to OpenPictureWindow. So the picture window needs a member to keep them and a setter, SetCompanions, that takes them by value so the caller can move them in. I keep this in the window, not in the bitmap, because the bitmap is copied around for renders and the ladder. Storing the companions also lets a render pass on its source window's companions later.

The setter should name a profile other than sRGB in both the tool tip and the status tip. When the profile is sRGB or missing, it should probably set no tip at all. The preview window gets the same setter so the two kinds of window behave alike. The header needs the full include, since the window holds the companions by value.

A test should pin down three cases: a window given a non-sRGB profile shows its name in both tips, a window with sRGB shows none, and a window opened without companions behaves as before.